Grapheme and line segmentation are slower than they need to be on ordinary text. Every adjacent pair of characters runs through the full rule chain, even plain letter pairs and runs of CJK ideographs, where the outcome is obvious. Segmentation should be faster on typical input and still give exactly the same breaks as it does today.

Right now `segmenter::graphemes` runs each pair through every rule in order: CR/LF, then the control checks, then the later rules. `segmenter::lines` does the same for line-break classes once `b` has been remapped from `kCombining` to `lbAL`. Most real text is Other-then-Other for graphemes, and alpha-then-alpha or ID-then-ID for lines, and those pairs pay for every comparison. I can test for these pairs before the chain: Other then Other breaks, since no grapheme rule joins two Other classes. For lines, two `kAlpha` classes do not break and ID followed by ID breaks. This is cheaper than reordering or restructuring the chain, and it leaves every other rule untouched.

The checks are only valid if the pair really falls through to the same result. For lines, the shortcut has to come after the combining remap, so a mark that follows a letter still counts as alpha. I still need to check that skipping the grapheme chain does not skip any state update that depends on `is_pict`, such as emoji or regional-indicator tracking. Tests should compare output before and after on mixed text: CRLF, ZWJ emoji sequences, flag pairs, Latin words, and CJK runs that break between every ideograph.